Some PDFs that every viewer opens are refused by us today as having a damaged page tree: a node listed twice among the kids, a kid that points back to the root, a page that carries /Kids of its own, or a node reached again further down. These should open with the pages readers show. Cutting pages out of a document whose outlines, named-destination tree or article threads loop back on themselves or nest tens of thousands of levels deep should also finish. The cut should keep only what leads to the kept pages and give a file that reads back cleanly.

The page tree table in the tests pins down today's behaviour. A node listed twice, a kid that lists the root again, a page with kids of its own, and a node met again at the depth limit all end with "its page tree is damaged" and zero pages. Readers do not stop there. They pass over the repeat or the loop and show what the tree holds. So these rows should expect pages and no refusal: two for the doubled node, one for the loop, one for the page with kids, two for the node met again at the limit. The walker change is where this happens. The row for a node met again past the limit still has to give the deep refusal, so the depth rule stays as it is.

Cutting is the other half. Outlines are pruned through QPDFOutlineDocumentHelper, whose reading, as the existing comment says, stops at loops and at 50 levels. Named destinations and article threads are not pruned at all. I could keep the helper, but then I don't control where it stops. So I walk /First and /Next myself. I record each item's object id in a set so a looping item is taken once. I also stop past PageTree::kMaxDepth, so a 30000-level chain cannot exhaust the stack and the depth limit matches the page tree's. An item whose page is neither kept nor left out stays if it still has kids. An item on a left-out page hands its kids up to its parent.

The same hostile shapes reach the other structures. A names tree root can list itself among its kids and sit over a long chain. A thread can appear twice in /Threads. A bead ring can fail to return to its first bead. The pruning of names and threads needs the same guards: seen sets and a depth cap. Outline items name destinations, so the names have to be read before either is pruned. When nothing is left out, all of this should be skipped and the document left as it is.

Edge cases nearby. A root that is itself the one page it lists has to give way to a fresh node when the tree is rebuilt. A kept page must lose /Kids, or some readers take it for a node. A damaged trailer may lack /Size, and a reader without it rebuilds the table from anything that looks like an object. When the count is refused but the root claims a count, readers number those pages and show the missing ones blank, so open should pad with blanks rather than fail.

The new test builds a two-page document. The outline item loops to itself through /Next and opens a chain of 30000 items, each inside the last. The /Dests tree lists itself and a 30000-node chain. /Threads lists the same thread twice. The ring's second bead never returns to the first. Cutting page 1 must succeed and read back with qpdf.

The test then checks several things. The first outline item is "Loop" with no /Next. The nesting under it is more than zero levels and at most kMaxDepth + 1. The /Dests names array holds only "keep" and its destination. Exactly one thread remains, and its first bead's /N and /V both point back to itself.